Reports saved as plain files, one line per line with a format specification, a tab, and the text in Windows-1252, cannot be loaded into a text document for printing. We need to read such files with either CR LF or LF endings. A line with no tab should be treated as all text with no specification. This matters so these saved reports print on the dot-matrix path like any other document.

Today a TextDocument is built by appending lines, each with its text and its format specification. Nothing reads raw bytes in the "specification, tab, text" layout, so I'm adding a static constructor on TextDocument that takes a QByteArray. It splits on '\n', drops one empty trailing element so a final line break doesn't create a phantom empty line, and chops a trailing '\r' so CR LF and LF both work. Each row is decoded with the project's cp1252 helper, not as Latin-1 or UTF-8, and split at the first tab only. That keeps any later tabs in the text. A row with no tab becomes text with an empty specification. An empty text after the tab, as in "spec\t", stays an empty line.

The header needs QByteArray and the implementation needs Cp1252.h. The test should pin down four things: decoding of 0xE9 to é; the CR LF and LF mix; the kept second tab in "TOTAL 12,50\t!"; and the tabless line. It should also run EscpWriter on the result, so the parsed specifications are shown driving the ESC codes and column cuts.